Loading large tweet JSON through the deserializer is slow. Every read copies the whole input text, even when the caller keeps it alive anyway. The scan walks every quoted string one byte at a time. Working out an object's own text searches for each child's text twice. Name lookups and value stripping also cost more than they should.

I want reading to be noticeably faster on big inputs. The parsed objects, names, values and own texts must stay exactly as they are now, including for escaped quotes and unclosed strings. The UI must still get its periodic yields.

Right now `Read` copies `json` into the `text_` member and scans it with an `in_string` flag. Inside a string, a backslash skips the next byte and a quote ends the string, and this happens one character at a time. The brace scan also tests `(i & (kYieldStride - 1)) == 0` on every byte to decide when to poll the yielder. For each opening brace, it takes the object's name from a `string_view` of the stretch since the previous brace, using `rfind` three times. In `OwnText`, each child's text is first located with `FindBytes` and then searched for again inside `RemoveAll`. The costs are the copy, the per-byte loop through string bodies, and the duplicated searches.

For the copy, I keep `Read` working as before: it copies into a new `owned_` string and hands that to a borrowing entry point. That entry point stores only a `string_view` in `text_`. Its contract is that the caller's text must outlive every later call on the reader. `TweetSet::SetData` builds a local reader over `json`, so it can switch to the borrowing read. Any other caller that might let the buffer die early probably still needs a look. Once `text_` is a view, `ObjectTextView` can use `substr` on it directly.

For strings, I add `StringEnd`. It jumps with `memchr` to the next quote, counts the backslashes immediately before it, and treats the quote as closing only when that count is even. The backwards count stops at `open + 1` so it never runs into the opening quote. An unclosed string returns `length`, which matches the old behaviour where `in_string` stayed set to the end. Both the first-brace search and the main loop use it. The main loop then becomes a `while` with an explicit `++i`.

Because whole strings are now skipped, `i` no longer visits every multiple of `kYieldStride`. Polling therefore moves to a `next_poll` threshold that is re-armed after each poll. The member scanner in another file gets the same quote logic so the two agree.

For names, I use `memrchr` to find the last two quotes. I then use `memchr` for a comma after the earlier one, which is the same rule as `comma > q2`. A quote at offset 0 still yields no second quote, because `memrchr` over zero bytes returns null.

`RemoveAll` now reports through a bool whether it found anything and searches only once. It can reserve `text.size() - what.size()` because at least one match is guaranteed. `FindBytes` switches to a Boyer–Moore–Horspool searcher when the needle is at least 16 bytes and at least 256 bytes remain in the haystack. Child texts are long, so skipping by needle length pays off there, and `memmem` stays for short cases. `StripChars` gains a fast path for a value that starts with a quote and whose body has no further quote, and no `[` when `also_bracket` is set. I rely on its own comment that nothing else needs stripping in that case.

Tests should pin down several things:
- Quotes preceded by one, two and three backslashes, and a backslash run right after an opening quote.
- An unclosed string at the end of the text.
- Names where a comma follows the last quoted string, so the name is inherited.
- Own texts where children are long enough to take the searcher path, and where a child appears more than once.
- Identical results from `Read` and the borrowing read.
- Yield polls still arriving on a large input made mostly of long strings.